The tone picker list in the repeater tone dialog does not lay out as the intended grid of five columns of ten tones. The last row spills over, the columns shift, and an always-on scroll bar takes room from the rows. The list should show every tone at once, in five full columns, with no scroll bar, sized exactly to its contents, so each row reads as neighbouring tones.

ToneListBox is a QListWidget laid out on a uniform grid of kToneColumnWidth by kToneItemHeight. Today it forces the vertical scroll bar on. Its fixed height is kToneRows times the item height plus twice frameWidth(), and its minimum width adds the scroll bar's hint to five columns. That height is just too short. The view keeps a few pixels free below the last row before it wraps, so the tenth item of each column moves on to the next column. Every later tone then lands in the wrong place, and the grid runs past five columns. The scroll bar, meanwhile, only eats width.

My plan is to turn both scroll bars off and add a few pixels of slack to the frame allowance. I'll derive the column count from count() divided by kToneRows instead of hard-coding five, and fix both width and height with setFixedSize. A minimum width alone would still let the layout change shape. With no scroll bar, the QScrollBar include goes too. A hard-coded resize in another dialog probably also needs a look, so the window can fit its contents.

The test should pin down the grid itself. It should check that the last item, 49, sits on the same row as item 9, which only holds if each column keeps all ten tones. It should still check that clicking that item selects the tone.